Exporting text art to PNG ignores what the file's SAUCE record says. Every text export comes out 80 columns wide, so art drawn for wider canvases wraps or is cut. The record's iCE flag, letter spacing and aspect hint have no effect, and colours written in 24-bit ANSI sequences are lost. BIN exports cannot choose the old CRT look either. The export should match the file as the viewer now shows it. It should follow the file's width and its SAUCE flags and keep true-colour cells. It should also offer an option to stretch rows to the 4:3 proportions of a CRT screen.

Today exportText opens the file, wraps it in a ByteReader, and runs an AnsiInterpreter into a default TextCanvas. It then sets grid.columns to 80 and sizes each band by the fixed ScrollbackBuffer::kLineBytes. The iCE scope comes only from target.fileIce(). Nothing reads the SAUCE record before interpreting, so the record's bytes can even be fed to the interpreter as text. exportBin writes with no options at all. The fixed 80 and kLineBytes are the root of the width problem. The canvas, the interpreter and the line viewer all assume one line stride.

I want one step, prepareTextArt(reader), to look at the file first and return what the art declares: its width, the iCE flag and the letter spacing. That step should probably also call the new ByteReader::endAt so that reading stops before the SAUCE record. The canvas is then built with art.width, and the interpreter is given the same width so that wrapping happens where the artist meant. grid.columns comes from canvas.width(), and band sizes come from canvas.lineBytes(), not a constant. The line viewer is moving the same way, taking its stride from buffer.lineBytes(), so the export and the screen agree. I could patch only grid.columns, but the interpreter would still wrap at 80, so the width has to reach the canvas and the interpreter too.

For iCE, fileIceOf(art, target.fileIce()) combines the record's flag with what the stream itself switched on. I keep FileIceScope so the program's setting is restored afterwards. Letter spacing has to be applied to the video after the text mode is entered, because entering the mode would otherwise reset it. nineDotCells still honours an explicit style.cellWidth, and the ExportStyle comment now says 0 means what the screen and the file's SAUCE choose. True colour is held on the canvas as a parallel store. I only attach a colours callback when canvas.colors() is not empty, so plain art takes the old path unchanged. That callback fills its own band buffer of uint32_t, sized rows times lineBytes() just like the cell band. screenGrid also carries video.ownColorLook() so the PNG writer draws colours as the screen does.

The legacy-aspect option belongs in one helper, pngOptions, used by both the text and BIN exports. When style.legacyAspect is set, it takes the row stretch from legacyRowStretch(video.pixelWidth(), video.pixelHeight()), so the stretch follows the mode actually in use. The text path starts from these options and adds colours to them. The BIN path passes them straight through, which needs the writeCellGridPng overload that takes options. kLineBytes is no longer needed in this file.

Some edge cases need care. An empty file is still at least one line. A file without SAUCE has to fall back to 80 columns and the old flags. A wide canvas band must not overflow, which is why both band buffers grow with lineBytes(). BIN now takes its row count from the size read with the record rather than from the file length, so comments stay out of the picture; that logic lives elsewhere.

Tests should pin down several things. A 160-column SAUCE file should export a PNG twice as wide as an 80-column one. SAUCE bytes must never show up as cells. The iCE flag in the record should give bright backgrounds. A true-colour ANSI file should come out in its exact RGB. With legacyAspect set, the image height should grow by the stretch while the width stays the same. Files without SAUCE should export exactly as before.